Attribute control charts (p, np, u, c) always compute their limits from every sample and ignore the limit settings that variable charts honour. Users want to lock limits on a range of subgroups, type limits in, or enter a known centre line. The chart and JSON output should then show that the limits are held, so nobody mistakes them for limits of the samples plotted.

Right now ComputeAttribute runs CheckInputs and ComputeLimits, then ChooseFormats and CheckRules. The request's locked setting is never consulted, so the limits always come from all samples. I'll add a step right after ComputeLimits that applies request.locked and may return a failure, for example a lock range that doesn't fit the data or typed values that don't make sense. I want it in a separate attribute-lock unit, not folded into ComputeLimits, because it can recompute the centre from a subgroup range, take a typed centre line, or replace the limits outright. ChooseFormats and CheckRules then see the final limits. Rule checking has to judge against the held limits, so it must come after.

The result has to remember which lock it used, so AttributeResult gets a locked member. I'll add AttributeLimitsNote for the chart caption. It reads "locked on" with the first and last subgroup, or "entered", and it is empty when the limits come from all samples. The JSON gains limits_locked, which is null when nothing is locked. Tests should cover that null, the note text for each source, and the failure coming back before any formats are chosen.